The setup wizard and the uninstall wizard each carry their own identical copy of the wx startup sequence: the assert handler, the app instance, the argv trimming, the "cannot open a window" fallback and the message boxes. Any fix to one copy has to be repeated by hand in the other, or the two drift apart. Both wizards should start the toolkit through one shared path that behaves exactly as today.

RunSetupWizard and RunUninstallWizard both begin with the same steps. They install the program's assert handler and set a fresh wxApp instance. They call wxEntryStart with an argc forced to 1, because our options are already parsed and wx would reject them. If that fails, they print "cannot open a window: use --unattended" to stderr and return kExitUsage. Otherwise they call CallOnInit and install our message boxes. I want that sequence in one place.

I'll pull it into a small function that takes argv and returns a bool. Each caller keeps its own exit-code choice and just returns kExitUsage when the function returns false. That is cleaner than having a helper return an exit code, since callers map failure themselves. I'll declare the function in the wizard header next to RunSetupWizard so the uninstall file can use it. Both callers keep `(void)argc`. A test, or a manual run without a display, should confirm that both wizards still print the same message and exit with kExitUsage.